Several runtime source files each define their own small helper for reporting a run-time error from UTF-8 text, or around a Shift-JIS name. The copies differ slightly in signature and sometimes in behaviour. There should be one shared way to make these reports, so every module formats them the same way and the duplication goes away.

Right now several anonymous namespaces each define their own `Report` or `ReportName`. One `Report` takes `const char*` and others take `const std::string&`. One `ReportName` lacks the `after` argument. The graphics code also has a `ReportMissing` that builds "GRA:" + name + " がない", converting only the trailing text with `Utf8ToSjis`. Every copy ends by calling `ReportError` with `kReportRuntime`.

I'll declare `Report` and `ReportName` once in this header, next to `ReportError`, and define them in the file that implements `ReportError`. I'll take `std::string_view` for the UTF-8 parts so both literals and std::strings work at call sites, copying into a std::string for `Utf8ToSjis`. The name stays `const std::string&` because it is already Shift-JIS and is appended untouched. `after` defaults to empty. `ReportMissing` callers switch to `ReportName(e, "GRA:", name, " がない")`. For the ASCII prefix this should probably convert the same, but that is worth checking. A test should confirm the reported message bytes are unchanged.